The horizontal pop-up menu places itself and its items by reading a whole frame rectangle, changing one coordinate and writing the whole rectangle back. This is repeated in every placement path. It also finds the container it attaches to by asking the window directly for a raw pointer, unlike the rest of the widget code. The menu should use the project's shared frame-geometry and layout-container helpers, as the scrolling menu is also being moved to. Menu placement and item layout must stay exactly as they are now.

Today HorizMenu builds its layout by hand. In showAtPoint each item view's frame is copied and rebuilt so that its x is the running offset and its vertical position is height / 2 minus half its own height. The menu's frame is then rebuilt from point.x - x, point.y - height / 2, a width of x + tailWidth, and height. showAtPointInView takes the anchor's frame, builds a point at the anchor's left edge and vertical centre, and converts it into the container. It then writes a full frame using the menu's bounds width. layPlainItems rewrites each item's frame to (x, 0) and the menu's own frame to widen it. The container comes from UIWindow::keyLayoutContainerView().

Nothing is broken. The need is consistency and readability. Every site says "set x", "center vertically" or "set width", but it does so by rebuilding a CGRect. It is easy to drop a component or mix up origin and size. The rest of the widgets probably already use the UIViewFrame accessors, and MJHorizMenu is being moved to UIViewFrame and UIViewExtension in the same pass. So I'll replace each rebuild with the single-purpose call that matches what the code means: setX plus setCenterY for items in showAtPoint, setOrigin in layPlainItems, setWidth for the menu, and x/centerY for reading the anchor. I'll get the container from UIViewExtension::layoutContainerView(). Judging from how it is used, it returns an owning handle, so I keep that handle in a local and pass .get() to convertPointToView and attachToNewCatcher. The UIWindow include can then go.

I could add a private helper that takes x, centerY and width and writes one CGRect. That would keep the same verbose pattern in a new spot and ignore accessors the codebase already has, so I'm not doing it.

Order is the main edge case. setCenterY depends on the view's current height. In showAtPoint I set the menu's width first, then x, then centre y. This only matches the old frame if the menu already has the wanted height. That is probably true if it is created with that height, as showAtPointInView does with create(CGRect(0, 0, 0, height)), but I still need to check the creation in showAtPoint. layPlainItems no longer forces the height back to height, only the width. So showAtPointInView relies on the height from creation surviving. For items, the old formula height / 2 - h / 2 is the same as centring on height / 2, and I read the width after positioning, which does not change it. Null items are still skipped.

MJHorizMenu changes in the same way: removeAllSubviews replaces the manual loop, and UIViewFrame::x replaces frame().origin.x in reloadData and buttonTapped. Other callers of UIWindow::keyLayoutContainerView() may deserve the same move, but I'll look at them separately.

A test should pin down the geometry. After showAtPoint, the menu's frame should equal (point.x - x, point.y - height / 2, x + tailWidth, height), with x the padding plus the item widths. Each item should be vertically centred and laid out one after another. layPlainItems should return the sum of item widths, keep the menu's origin, and set its width to that sum plus tailWidth. For showAtPointInView, an anchor inside a nested superview should give a menu whose right edge of items meets the converted anchor point, centred on it vertically.